Every demo sets up its own "dark desktop" palette for the --dark option, and each copy is slightly different. The drop-down demo's copy even lacks tooltip colours. The demos should share one dark scheme so they look alike and match what the test suites use.

When run with --dark, the drop-down demo switches to Fusion and builds its own palette inline. It uses a 0x35 window face, a 0x2a base and a 0x2a82da highlight, and sets nothing more. The grid editors demo has a local darkPalette() that adds tooltip colours. The tree demo has darkScheme(), which also sets HighlightedText. The test helper header has the fullest version: Shadow, AlternateBase, Link, and grey disabled text. Because of this drift, the same option gives each demo a different look, and the tests check a scheme the demos never show.

I'm moving the fullest version into one shared header, tests/support/DarkPalette.h, inside a testsupport namespace. The palette helper and all three demos will include it. The demo then calls testsupport::darkPalette() and keeps its Fusion style switch. Some roles now come out differently, such as disabled text turning grey. The tree demo's Ctrl+P toggle compares only the Window colour, which is unchanged at 0x35, so the toggle still works. The build files probably need to put the tests directory on each demo's include path. That still needs a look.